The transition device source, and the rest of the engine and its tests, no longer follow one layout. Some short functions sit on a single line with their body while others are broken out. Long expressions are wrapped by hand in different ways, and at least one statement runs past the column limit. Reformatting any of these files now produces unrelated noise that buries real edits in review. I want the whole tree brought to one consistent formatter style, with no change in behaviour, so future changes stay small and readable.

In this file, RoundFrames, IsRGB and SynchronizeWithGui each keep their whole body on the declaration line. Other members open a block and put the statement on its own line. In Execute, the assignment of FTransitionThread from std::make_unique runs past the line limit. In ComputePassFrames, the TotalFrames sum breaks after the second term and hangs its tail under the first operand. None of this is wrong, but it differs from what the formatter produces today. So every touch to this file or its neighbours pulls in whitespace churn, and the other engine sources and tests have the same drift.

I prefer running the formatter over the whole tree in one pass to fixing these spots by hand. A hand pass would miss cases and drift again, while a formatter pass is reproducible and checkable. The resulting style is the formatter's defaults as the project now has them. Every function body goes on its own lines, even a one-statement body. A long right-hand side breaks after the assignment operator and sits on one continuation line when it fits. Access specifiers in test classes get their own small indent, and aligned trailing comments sit one space after the longest line of code. Other files change in the same pass. Keeping the formatting separate from the behaviour edits in those files, such as the new picture-control test, helps review.

The edge I care about is that nothing here changes meaning. RoundFrames must still call std::nearbyint and convert to int32_t. The TotalFrames sum must keep the same terms in the same order under the Pass == 1 guard, and the thread must still be built with DeviceWindow() and DeviceLoop(). The existing suite should still pass. A dry-run format check over the tree afterwards should report no differences, which pins the style going forward.